When a sample's fmin is not below its fmax, the run goes ahead silently and reports a correlation coefficient that does not actually measure agreement. Users need a warning on standard error, when a console is in use, naming the sample and its line in the sample list.

Right now sample_phase loops with while (read_sample(list.in, st)). It builds each sample, computes st.width as fmax minus fmin, builds the curves and correlates them, and never checks the window's direction. A sample with fmin at or above fmax therefore gets a coefficient that looks normal. I want to warn once the curves are built and just before correlate_sample runs, using window_ascends(st.fmin, st.fmax). To point the user at the sample, the message needs the list line where the name sits. read_sample moves list.in.line forward, so I have to capture the line before the call. That means turning the loop into for (;;) with a break, so name_line can be taken first.

The warning fires only when console is non-null. Before writing to stderr I flush console so the two streams interleave in a sensible order. The name is printed with fwrite using st.name_length, since sample_name probably isn't null-terminated. The message has the form "tamsel: path:line: warning: sample NAME: fmin is not below fmax…". The header comment for sample_phase should describe this. A test should cover an equal and a reversed window and check that the reported line number is the name's line. It should also confirm that no warning appears when console is null and that correlation still runs.